Our WHATWG URL parser still reads some inputs differently from the standard. Windows drive letters at the start of a file URL's path are not written "C:", and ".." climbs past them. Dot segments are not always removed, for example ".." after a segment like ".a", and "^" in a path is not escaped. Hosts with "xn--" labels are accepted whether or not they are real Punycode. Bring these cases in line with the standard, without adding IDNA tables: valid Punycode hosts stay in ASCII form, and bogus ones fail to parse. Results should match browsers.

Today the parser probably treats a file URL path such as "/C|/x" as ordinary segments. It leaves the "|" alone and lets ".." pop the drive letter, so "file:///C:/.." comes out as "/" where the standard gives "/C:/". Path normalisation also seems to miss some dot segments. The test cases "http://h/x/.a/../c", "foo://h/.." and "foo:/.." expect every ".." to go. The first one, where ".." follows a segment that only begins with a dot, is the one I most expect to fail now. "^" also needs to join the path percent-encode set. On the host side, the header says hosts must arrive in ASCII, and nothing checks an "xn--" label at all.

For drive letters the rule has to be narrow. Only a file scheme counts, so "foo:///C|/.." still gives "/". The letter must be the first path segment, so "file:///x/C|/.." stays "/x/". It also needs exactly a letter plus ":" or "|" followed by "/", "\\" or the end; "C:]" is not one. A host that looks like a drive letter, as in "file://C:/x", moves into the path. A real host such as "host" is kept, and "file:///a/../C|/x" still finds the letter after popping. "file:///u:@h/../x" shows that "u:" followed by "@" is no drive letter.

For "xn--" I could reject every such label or accept every one. Both would be wrong: the label must decode per RFC 3492 to something non-ASCII. I decode it but do not carry IDNA's mapping tables. The label stays in the ASCII form the engine sent, so "xn--bcher-kva.example" round-trips and "XN--ZCA" is only lower-cased. The check has to run after lower-casing, because "a.XN--" must fail. The decoder needs uint32 overflow guards on i, w and n. It must reject non-digits, a missing digit, code points below 0x80, surrogates and anything past 0x10FFFF. A result that is all ASCII ("xn--abc-") or that itself begins with "xn--" is also rejected.

The tests should pin each of the boundaries above. Rejections to cover are the empty label, a trailing hyphen, "xn--0", overflow from "xn--99999999", the nested "xn--xn--ab-8ya", and "file://xn--/", which shows file hosts are checked too. I also update the header comment. The list of known differences it points to probably needs a look, since several entries should now go.